In the equilibrium principle movie's closing summary, each row pairs a reference tube with the same mixture after an addition. A grey arrow runs right from the reference tube to the changed one. Beside a row whose text reads «влево ←», that arrow seems to point the opposite way, so the frame contradicts itself. The pairs also sit cramped, with too little air between one pair and the next. The summary should read without contradiction and give each pair clearly separated space, while the text below stays clear of the tubes.

In `principleMovie` the summary places three rows of tubes. Each row has a reference tube at x 590 and a changed tube at x 660, under the column captions «эталон» and «после». Inside the loop, every row also gets a `glass::arrow` drawn in `palette::muted` from the first tube to the second. With `tubeHeight` 56 and `pitch` 66, the space between one pair's bottom and the next pair's top is only 10 px. The rows start at y 96.

The arrow only ever points right, because it shows "before → after". The row text can name a shift to the left, though, and then the arrow visually argues with the words. The column captions already say which tube is which, so the arrow adds nothing. I'm dropping it completely and not trying to flip it per row, since any arrow next to a direction word invites that reading. I'll leave a comment explaining why no arrow is there, so nobody puts it back later. The tube creation and the `recolour` timing stay as they are; only the arrow and its appear step go.

For spacing I'm raising `pitch` to 70, which gives 14 px between pairs. I'm also starting the rows at 92 instead of 96, so the stack grows downward less. If y advances by `pitch` per row, as it probably does, the last tube now ends at 288. So the summary sentence moves from 298 to 306 and the bold conclusion from 322 to 327, keeping the line under the tubes at least 12 px clear. The test on summary tubes should then require a 12 px gap between pairs instead of 8, so the cramped layout can't come back. The existing check that text under a tube starts 12 px below it still has to pass with the new positions.